The fingerprint module can only be built for the first reader make (Futronic), from its algorithm and scanner libraries. Sites that use the second make's readers (Griaule) get no working fingerprint support. Those sites need the module built over that make's reader control library, and they need to see its initialisation errors and version. When the library is absent, fingerprint calls should fail cleanly instead of crashing.

Right now the header offers one factory, criaFutronic. It takes the algorithm and scanner libraries, a USB-monitoring flag and an optional DM2. Its body builds the driver and the local matcher over the algorithm library and takes availability from the matcher. The second make has its own driver and matcher, TFingerGriaule and TFingerGriauleIdentificadorLocal. Both sit over a single control wrapper, so I am adding a sibling factory, criaGriaule. It takes a BibliotecaControle and wraps it once in TGrFingerXCtrlBiblioteca. That wrapper is shared between driver and matcher, so both talk to the same control. This fits better than growing criaFutronic with optional parameters.

Availability is simply whether the control library loaded. When it is null, every operation answers "ERRO DESCONHECIDO". The control's initialisation errors and version need somewhere visible to go, so I pass an optional std::function message sink, which means adding the functional include. When no sink is given, they go to the operator log. The program side still needs a loader for the control library and a way to pick the make. A test should check that a null control yields an unavailable module whose operations answer "ERRO DESCONHECIDO", and that messages reach the sink when one is given.